When a song fits in a single part, which covers any song under a million notes and any run on one core, the "変換済ノート数" progress lines all come out at the very end of the conversion instead of while it runs. The user waits with no sign of progress and then sees every count at once. Progress for a one-part song should be printed as the notes are actually produced, so the count visibly grows. Songs split into several parts should keep reporting as each part is written.

Right now make_parts gives every HitObjectWriter a NullConsole, so the writer's own progress reporting is thrown away. The sequencer reports progress later, when it takes a finished writer and adds its note_count to note_count_. It walks each multiple of HitObjectWriter::kProgressInterval that was crossed and prints kProgress for each one. With many parts that works, because parts finish one after another. With one part, the only moment the sequencer sees a count is when the whole pass has finished, so all three lines of a 30000-note song arrive together after the beatmap is already in the sink.

My fix is to let the writer report for itself when there is only one part. PartSequencer will expose its console and a one_part() check, and make_parts will give the writer that console in place of the NullConsole. The sequencer's loop then has to skip printing when one_part() is true, or every line would appear twice. I'd rather hand the writer the real console than make the sequencer report partway through a part. The writer already knows when it crosses the interval, and the text is flushed through the sink as it goes. In the multi-part case the writers run on separate threads and their counts are local to each part, so they have to stay quiet there. The comment on write_hit_objects_in_time_order also needs to describe the two behaviours.

The test should convert a 10000-event crowded song into 30000 notes. A console stub records the sink's size each time a progress line arrives. I expect exactly three lines. The first should arrive before half the output is written and the second before all of it, which shows the lines are interleaved with the output and neither missing nor doubled.